Re-pricing calls from the main menu is refused only while another re-pricing or a call-view print, export or meter count is running. A limit check, which also sums the calls, is not taken into account. Re-pricing should be refused with message 190 whenever any job it cannot run alongside is under way, and that rule should be kept in one place for every job.

Today meniPregledRecalculate_Click calls RepricingRefused before asking question 460. That check looks only at state().Repricing and state().ReadingJobs. The limit check keeps its own busy flag, and exports keep their own list of windows. So the menu can let a re-pricing start while a limit check is summing the calls. The job in Recalculate_Ceni_na_Razgovori also sets and clears state().Repricing by hand. I am replacing these separate flags with one shared job registry, which lives in the new desktop/common/jobs.h. The menu then asks that registry whether a re-pricing may run. The alternative is to add yet another flag to RepricingRefused, but then every new job kind would need the same edit in several places.

There is one edge case. The question box yields, so a job can begin while the user is reading it. For that reason the menu check is only an early refusal, and the job asks again when it starts, through its hold. That hold also ends the job on every path out, so nothing has to clear a flag by hand. A test should check three things: the menu is refused with 190 while a limit check runs, a second re-pricing is still refused, and no re-pricing is left marked as running after the job ends or fails.